Finding text today always goes through the modal find dialog, and a miss is reported with a message box. For quick lookups that is slow and noisy. I want a search bar that opens with '/' in the text or hex view and searches as I type, starting from the top visible row. Enter and Shift+Enter should step through matches, F3 should repeat, and Escape should hand the keys back to the view. A miss should show quietly in the bar. History and options should be the same as the find dialog's. Large files still being indexed must stay responsive while I type.

Today every search goes through the find dialog. It keeps a history and the wrap-around and regular-expression boxes, and FindNext1 and FindPrevious1 repeat the last search. When nothing is found the user gets a message box, which tests count through FMessages.Records and NotFoundBoxes. In a file that is still being indexed the search runs as the viewer's background job, and JobRunning reports it. That flow suits a deliberate search. It does not suit typing a few letters to jump somewhere, because each keystroke would need the dialog and each miss would pop a box.

What I am adding is a search bar attached to the main form. A menu action bound to '/' opens it and puts focus in its entry. I do not want it to keep its own history and options. It reads and writes the dialog's history and checkboxes. A term entered in the bar then comes back in the dialog and the other way round, and F3 after a bar search repeats that search. The other choice was a separate history and separate option boxes, which would let the two drift apart and leave users unsure which wrap-around setting applies. A miss turns the entry's background a fixed colour and writes a note in the bar, with no message box. A bad regular expression gets the same treatment, and the note names the expression error.

The search position needs care. Typing searches from the top visible row and scrolls so the match becomes the top row. After Enter has moved to a later match, typing more has to continue from that match, not from the top row. Deleting characters so the text matches again has to find the same place. After Escape and a reopen, the bar starts again from whatever the top row now is, with the old text selected so new typing replaces it. '/' typed inside the entry must be an ordinary character and must not fire the shortcut. Up and Down in the entry browse the shared history, search for each item at once, and restore what was typed when going back down. A match reached only by wrapping should show the existing search note. With wrap-around off, the same text should just go red.

In the hex view, word and regular-expression matching make no sense, so the regex box is disabled there and a hexadecimal-bytes box is shown instead. A half-typed byte string such as "DE AD B" counts as no match and should not raise an error. The offset is checked with MarkOffset, and stepping wraps from the last occurrence back to the first.

For files still being indexed, searching on every keystroke would start and cancel a background job per letter. The bar should wait for a pause in typing, then start the search as the view's job. Any further keystroke must stop that job at once. A match beyond the indexed part arrives once indexing reaches it, and a later miss must still produce no box. The bar probably needs a way to report its no-match state so the test can wait on it.

The tests should pin all of this down by driving keys, as a user does. They cover the '/' shortcut, from-top-row matching, Enter and Shift+Enter, F3 and Shift+F3, the red colour and the note with zero message boxes, focus returning on Escape, history browsing, the options shared both ways, the regex error text, hex text and hex bytes, and the debounced background search. The tests need the bar's header, and a shared fixture helper that opens the bar and checks its focus.